Reading large TIFF images is slower than it needs to be. Every row of an uncompressed strip is copied into a scratch buffer before it is unpacked, although the strip's bytes could be read where they lie. LZW rows that use horizontal differencing on 8-bit samples are copied out of the decoder and then walked a second time to undo the differences. For multi-megabyte scans, this work adds up on every row. Decoding should give exactly the same pixels as now, chunky or planar, with less per-row work, and the LZW decoder's own buffer must never be altered.

Right now DecompressRow always fills the caller's buffer. For Compression 1 it memcpys bytesPerRow bytes from st.Data at st.Cursor. For LZW it memcpys the decoder's output pointer p. The caller then hands Raw.data() (or rows[k].data() on the planar path) to UnpackRow. When Predictor is 2 and Compression is 5, UnpackRow undoes the differencing in place. For 8 bits it runs a second loop over width * samples bytes, and for 16 bits it does the byte-pair sums. So a stored row costs one full copy, and an 8-bit predicted LZW row costs a copy plus a separate pass over the same bytes.

I plan to have DecompressRow hand back a pointer to the row through a new reference parameter, and to set it to out first. For stored rows it can point straight into the strip at st.Data + st.Cursor, and the copy goes away. For LZW with the 8-bit predictor I combine the copy and the prefix sums. The first spp bytes go across unchanged, and each later byte becomes p[i] + out[i - spp]. I clamp spp to bytesPerRow so a very short row can't read or write past its end. The sums must land in out and never in p. The decoder's buffer is its dictionary, and earlier strings are rebuilt from those bytes, so writing into it would corrupt later codes. That is also why I don't simply point row at p for LZW and run the predictor there.

In UnpackRow the 8-bit branch goes away, because the sums are already done. The 16-bit branch stays and still writes through w, which is the row pointer when nothing was unpacked into out. I need to check that this write is still allowed. The predictor branch runs only when Compression is 5, and for LZW the row pointer is out, which is Raw.data() or rows[k].data(). So the const_cast write hits our own scratch buffer and never the strip. Stored rows can't reach that write, because Compression 1 fails the predictor condition. The branches of DecompressRow that aren't changing probably keep filling out, and initialising row to out covers them without any further edits.

The caller in the strip loop and the one in the planar loop both need a local pointer passed in and then given to UnpackRow in place of the scratch buffer. In the planar loop p[k] may now point into each plane's strip data. It is only read while building the same scanline, before that plane's next DecompressRow call, so its lifetime is fine.

One subtle difference is that the fused loop runs to bytesPerRow, while the old loop ran to width * samples. For 8-bit chunky data these should match. For tiled rows wider than the image I would still check that bytesPerRow is the tile's row width. If it is, undoing the predictor over the padding is harmless, because the padding is written but never shown.

Tests should compare the decoded pixels for 8-bit LZW with Predictor 2, chunky and planar, against a reference. They should also cover 16-bit predicted LZW, to show its path is unchanged, and uncompressed strips, including one whose last row is short so that rrEnd still ends the strip. On the LZW side, a long run between clears should decode back byte for byte. That checks that the decoder's buffer still serves as a faithful dictionary now that the predictor reads from it directly.